The stitch tests collect reported progress in two separate ways. The ScanStitchTool tests have their own progress log and collecting helper. The rigid-stitch tests keep a second, near-identical log, attach it by hand and never detach it. The ScanStitchTool tests are also spread thin: whether a single surface or surfaces lying apart get moved is a separate test from progress reporting, and the degenerate-normal refusal is a separate test from the other refusals. I want one shared way to stitch and read back the progress values. I also want these related checks merged, so the suites stay short and consistent and each behaviour is checked in one place.

In this file, a local ProgressLog records each value reported through Subject<int, unsigned> and expects the event to be 0xFFFFFFFF. A local progressOf attaches that log as a ScanStitchTool::Callback, calls stitchSurfaces with the given iterations and method (STITCH_BOTH by default), detaches the callback and returns the values. The rigid-stitch file has its own Log with the same event check. There, the callback is attached before stitchRigid and never detached, and stitchRigid returns getRigidReport() rather than progress. So the same mechanism is written twice, and the two copies already differ in whether they detach.

My plan is to move the log and the collecting helper into the shared stitch-test header, next to sweep and positions. That header then needs gtest for EXPECT_EQ and the ScanStitchTool header. This file picks the helper up with a using-declaration. In the rigid file, stitchRigid should return the progress values through the shared helper. Callers that need the report ask the tool for getRigidReport() afterwards. The percent checks there (ends at 100, sorted, one per iteration plus one on early convergence) should keep working on the returned vector. Keeping a separate log in each file is the obvious alternative, but it is exactly the duplication I want to remove. The shared version also gives the rigid test the detach it lacks.

With the helper shared, I can fold OneSurfaceAndSurfacesApartAreNotMoved into the progress table. Each case gets a surface count (1, 2 or 3) and an x shift for the pair. The pair is built with a lift of 0.2 and that shift. The 0.2 probably matches the default constructor, but I still need to check that the old cases see the same geometry. Surfaces are added one by one instead of through addTo, so the one-surface case can add only the base. Base and patch positions are snapshotted beforehand.

The edge cases give these expectations. Zero and negative iterations report nothing. One surface with 3 iterations reports nothing. Two surfaces shifted 100 apart with 2 iterations still report 25, 50, 75, 100, because progress is per pair and per iteration even when nothing overlaps. Whenever the shift is positive or the expected list is empty, both surfaces must keep their exact positions. This is stricter than before: the old apart case never looked at progress, and the empty-progress cases never looked at positions. The patch check in the one-surface case is trivially true because the patch is never added. That is harmless.

Likewise, StackedFramesGiveADegenerateNormal moves into the refusal test, which I rename to include normals. That test's own tool has already thrown EScanFrameNoScanLine after a scan line was cleared. So the stacked case needs a fresh ScanStitchTool holding the pair's base and the stacked sweep, where every frame copies frame 0's scan line. It should still throw EMathZeroVector. It reuses the pair already built in that test instead of building a new one. That pair's base should still be usable after the earlier failed stitch, which I need to confirm.

The tests then pin down several things. The exact progress sequences stay as before for two pairs, two iterations, and three surfaces. Nothing is reported for one surface or for non-positive iterations. Untouched positions hold in those cases and for non-overlapping surfaces. The rigid tests return their percents through the shared path, with the report read from the tool. The stream message on the position checks in the progress table prints surfaces and iterations together, which helps tell cases apart.